The application data directory is currently found by asking the shortcuts catalog repository, yet reminders, clipboard favorites and many tests use that folder too. Where the app keeps its data should come from a general platform place, so these features and tests no longer depend on the shortcuts module.

Right now the fixture in this test builds its data folder from ShortcutCatalogRepository::applicationDirectory(). It then writes the catalog there and opens a store over it. The reminder journal, the clipboard favorites store's default directory and a number of other test fixtures all ask the same function. So a static on the shortcuts repository has become the app-wide answer to "where is our data". That couples unrelated features to the shortcuts code. I'd rather have pf::SystemInfo::applicationDataDirectory() in platform/core answer it, which matches how UserDefaults and Calendar already live there. I considered keeping a forwarding static on the repository, but then callers would still reach into shortcuts for a platform fact.

Every caller has to switch over. Here that means adding the SystemInfo include. Files that only included the repository header for this function can drop it, while files that still construct ShortcutCatalogRepository keep theirs. The new function must return exactly the same path as the old one. Otherwise the saved catalogs, reminders.json and favorites end up in a different place, and the tests that write files and read them back would start failing.